quon-frames can only render chosen moments of the show to PNG files, one after another. Two things are missing. There is no way to see how long each frame of the whole show takes to update and draw, or which scenes are slow, without a display. And a long list of times is slow to render, because every picture is encoded and written before the next frame starts. I want a `--profile [FPS]` mode that steps through the entire show at a given rate of show time and reports per-frame timings instead of writing images. Ordinary frame output should also get faster, without changing what gets written.

Today `main` parses options, creates the output directory and launches `SolvaneApp` offscreen and unpaced. `beforeUpdate` sets the show clock to each requested time. `afterDraw` reads the pixels back, calls `kit::writePng` straight away and clears a `written` flag when a write fails. Everything runs on one thread, so each frame waits for its PNG to be compressed and written before the next update begins. Nothing in the tool measures how long a frame takes.

For profiling I want to reuse the launcher path rather than write a second loop. When a rate is given, I replace `options.times` with evenly spaced times across the show from `profileTimes(profileRate)`. The same `beforeUpdate` then drives the clock, and I launch a `ProfiledApp` built by `makeProfiledApp` in place of the plain `SolvaneApp`. That subclass wraps `update` and `draw` with `glFinish` and records the timings. The "draw..." scene callbacks are wrapped in the script as well, so each frame knows which scenes it called. After the launch returns I call `printProfile` and return the launch status. In this mode no images are written, so I skip `create_directories`. The `ec` check that follows is harmless, because `ec` is never set.

The argument form needs care. `--profile` alone means 30 frames per second of show time. The next argument is taken as the rate only if it exists and does not begin with "--", so `--profile --out x` still works. A value is parsed with `strtod` and rejected unless it is consumed entirely, finite, above 0 and at most 1000. A string like "-5" does not start with "--", so it is read as a rate and then rejected, with a message that names the wanted range. That check needs `<cstring>` for `strncmp`. I update the usage line and the header comment to match, and move the app includes into sorted order next to the new tool headers.

For the normal path, the slow part is the encoding, not the readback. `readPixels` has to stay on the thread that owns the GL context. The compression and file write can run beside the following frames, so I hand each buffer, its path and its size to a `FrameWriter`. The writer probably uses the quicker zlib-based PNG writer rather than stb. Because the buffer is moved in, the next readback cannot overwrite it. The writer has to report failures itself, since `afterDraw` no longer sees a result. So `written` stays a local but becomes the return value of `writer.finish()`. `finish()` must wait for every pending write before returning, or the process could exit with files half-written. The exit code rule stays the same: a non-zero launch status wins, and otherwise a failed write gives 1.

An alternative would be to pipe profiling through the existing `afterDraw` hook. That hook fires after the draw, though, and cannot place a `glFinish` before the update or see inside the script. Subclassing the app keeps the measurement around exactly the work that matters.

Tests should pin down several things. The argument forms: bare `--profile`, `--profile 60`, `--profile` followed by another flag, and rejection of 0, negative values, values above 1000, non-numeric text and trailing junk. Profiling must not create the output directory. Frames from the asynchronous writer must decode to the same pixels as before, with the same file names. A write into an unwritable location must still give exit code 1, after all other frames have finished.